The console_benchmark editions must all behave the same for a user, but the Linux terminal tests check that behaviour on their own. The full run in a terminal, output that cannot be written, a small terminal that ignores the resize and output sent to a file all live only in the Linux test file, so other editions are not held to the same checks and the copies can drift apart. I want one shared statement of what every edition must do, run against the Linux program. The Linux file should keep only what belongs to a POSIX terminal: signals, nohup, Ctrl+Z and fg, and a closed pipe.

Today this file drives the Linux console_benchmark through a pseudo-terminal and covers two kinds of behaviour. Some of it is what any edition must do. The whole run starts in a 100x30 terminal filled with junk from after_junk, and the program resizes it to 79x20. The results screen then matches console_benchmark_screen. The program waits with the cursor hidden and ICANON and ECHO off, an arrow key ends it with status 0, and the cursor lands on row 14. Other general cases are /dev/full and a closed stdout ending with status 1 and the "could not be written" message, a 40x10 terminal that refuses the resize, and stdin at its end with stdout to a file. The rest is POSIX only: the stop_case tests, the SIGPIPE test and the hang-up handling.

The problem is that the general half is written against one program with hard-coded calls. The Windows side is being reshaped alongside, with console give-back and key handling factored into shared pieces and the X drawing checks pulled out into helpers. That points to an edition-independent set of checks. If these general tests stay here, the same expectations get rewritten for each edition and slowly diverge.

So I am moving them into a value-parameterized suite, console_contract, declared in console_contract.h. This file only instantiates it with `INSTANTIATE_TEST_SUITE_P(pty, console_contract, ...)`. It supplies one console_edition describing the Linux program: the name "console_benchmark", the command {program}, the existing start_ms, run_ms and end_ms bounds, the 500 ms during which the program must not have exited before a key, exact colour reading, the arrow key "\033[A" as the key that ends the wait, and a final true. I take that flag to be the demand that no byte of the key is left unread for the shell, but I need to check it against the struct. edition_name names each instance. Parameterizing over editions is better than a shared helper function called from each file. A helper would still leave each file to decide which cases to call, and that is exactly the drift I want to stop.

The arrow key stays deliberately. It is several bytes, so it checks that the program drains the whole sequence, which a single "q" would not. Exact colours stay too, because this program sets every colour it uses. I have to make sure the contract still covers everything the deleted tests checked. That means the junk being overwritten, the resize to 79x20, the title at row 0, the closing line at row 8 column 9, and the cursor ending at row 14 column 0. It also means status 1 with the message for both /dev/full and a closed stdout, the small terminal keeping its 40x10 size, and the file output checked by expect_console_benchmark_file with nothing on the terminal. If any of these is missing from the suite, it has to be added there rather than kept here.

In this file, after_junk goes, along with the algorithm and regex includes and the direct console_screens.h and pty_session.h includes. I expect console_contract.h to bring those in, since given_back still uses pty_session and termios. given_back and closing stay because the stop-and-fg tests and the SIGPIPE test still use them. The header comment changes to describe the new split.

On testing, the instantiated suite should show up under the pty prefix with the Linux edition's name and pass with the same expectations as before, and the remaining POSIX tests should run unchanged. Ideally I would confirm the contract fails if, for example, the arrow key's trailing bytes are left unread, so that moving the checks has not weakened them.